The help-desk plugin's opcode dispatcher rejects the console's "ProcessMetrics" and "EndProcess" requests with "Invalid opcode". Support staff can't see per-process metrics for a session or end a misbehaving process from the console. Both opcodes should be handled and routed to their proper logic. "Performance" and "NewDataFromTrelPerfmon" can stay unsupported for now.

Right now DispatchOpcode reads the "opcode" string from the request and has branches for ClientInfo, VexelTelemetry and a few others. Comments mark "Performance", "ProcessMetrics", "EndProcess" and "NewDataFromTrelPerfmon" as not yet built. Those opcodes match no branch and end up at the "Invalid opcode" result. The process-metrics and process-termination code now exists in separate modules under process/, so the dispatcher needs to include their headers and route the two opcodes.

I'll keep each new branch to a single early return and not copy the ReadSessionId pattern the other branches use. The metrics path goes through a member, HandleProcessMetrics. Termination goes straight to ProcessTerminator::EndProcess. Whatever parameter parsing and error replies each one needs probably belongs inside those handlers, and I still need to check that they fill `reply` on failure. I'm placing the branches where the console's table puts them. I'll shrink the comments so they mention only "Performance" and "NewDataFromTrelPerfmon". Tests should confirm that both opcodes reach their handlers and return the handler's result. They should also confirm that "Performance" and "NewDataFromTrelPerfmon" still give "Invalid opcode".